When a query is run with the 'chunk' option, the rows never come through the binary COPY path. That path is used only when the whole result is read at once, so chunked queries fall back to single-row mode even where a COPY would serve. Large results are exactly the case where users reach for chunking, so they lose the faster reading just when it matters most. Chunked queries should also read through COPY when the statement allows it. Each fetch should return the next chunk of rows, and the final fetch should report the command and the row count as it does today.

Right now commandQuery only tries readsThroughCopy when call.chunk is not set. A chunked query always opens a single-row cursor through openCursor, and commandFetch reads from it with readChunk. The Cursor holds the CursorRead, a prefetched next result and rowsRead. On the COPY side, ChunkColumns::addCopyRows builds its own CopyStreamDecoder, drains the whole stream and then returns the COPY's end result. CopySession works in the same one-shot way: it owns the COPY from start to finish. Nothing today lets a COPY pause between calls, so a cursor has nothing it could wrap.

My plan is to make the stream resumable rather than add a second decoding path. The decoder moves out of addCopyRows. The caller owns it and passes it in, and addCopyRows stops once it has `most` rows. The piece of data that starts the next row gets held in the decoder, and the function returns a null ResultOwner to mean "more to come." CopySession gains leaveRunning and resumeReceiving, so one session can hand the open COPY to a later one instead of finishing it. In this file the Cursor gets an optional decoder. If it is set, the cursor is a COPY cursor. openCopyCursor registers such a cursor, and commandFetch sends it to a new readCopyChunk. That function resumes the session and reads rows up to the chunk size. If no end result comes back, it leaves the COPY running and returns false. Otherwise it checks that the end status is PGRES_COMMAND_OK, raising queryFailed with the failing row number when it is not, and builds the command "SELECT n" from the running total.

A few details need care. Progress has to count rowsBefore, or each chunk would start back at zero. rowsRead has to grow by chunk.rows() before it goes into the error message and the command text. The row held over from the previous fetch has to be decoded at the start of the next one, so addCopyRows seeds rows_ from stream.rows() once readInto attaches the new columns. The drop path matters too. dropRows resets only `next`, and it probably needs to discard whatever COPY is still running when a COPY cursor is released or dropped early. I still need to check how releaseCursor and dropRows deal with a stream that is still open.

Tests should fetch a COPY-backed query across several chunks, including a row count that is an exact multiple of the chunk size. They should check that no rows are lost or repeated at the chunk boundaries, that only the last fetch returns the "SELECT n" command, that a failure partway through names the right row, and that the connection can be used again after a cursor is dropped early.